The 2D chart lays out its header and footer itself, so any other chart that shows titles has to copy that placement. The 3D chart should place its titles exactly as the 2D chart does: centred, no wider than the chart, with a gap to the plot. Separately, tick generation can pick steps finer than an axis allows, such as 0.5 on an axis that counts whole rows. Callers need a way to set a smallest tick step.

LayoutChart2D currently works out the header and footer rectangles inline. It measures each with TextBoxSize, centres it on the remaining rectangle, caps its width at that rectangle's width, and then shrinks the rectangle by the text height plus kGap. I want this logic in one shared helper next to TextBoxSize and DrawTextBox. It takes the header, the footer, the device and the rectangle that is left, and fills in both title rectangles. Then the 2D layout and the 3D chart, which is probably moving onto the common ChartControl base, use one placement. The helper uses this file's kPadding as the gap. I still need to check whether that equals kGap in the 2D layout, because otherwise the 2D plot shifts slightly. A hidden or empty title has zero height and leaves its rectangle untouched, as before.

NiceTicks only chooses 1, 2 or 5 times a power of ten. On a short range that can give fractional steps. I am adding an optional minStep and raising the chosen step to it. It defaults to 0 in the header, so current callers see no change. A minStep that is not itself a nice number and is larger than the chosen step becomes the step as it is. A minStep larger than the range may leave a single tick or none. Tests should cover these cases. NiceTicks(0, 3, 10, 1) should step by 1. The default must give the same ticks as today. Titles must be placed as in the previous 2D layout, including a title wider than the bounds.